Only the 24 classic output presets exist (AVI, FLV, iPod, PSP and similar), and none of them suit modern players. Users want modern choices: H.264 MP4 at several sizes, VP9 WebM, MKV, 320k MP3, 256k M4A, Opus and FLAC, each selectable by id or short name. A new user should start on a sensible modern default.

The header fixes PresetCount at 24, and the tests, the encoder command table and the CLI listing all size themselves against it. PresetExtension writes into a 5-byte buffer and clips the extension to three characters, which would turn "webm" and "opus" into "web" and "opu". I am keeping the classic 24 at the front, so their indices, ids and command lines do not move. I add ClassicPresetCount for code that must still check exactly those rows, and raise PresetCount to 35. The eleven new rows carry no classic figures, so their options come from elsewhere. I give the extension buffer a named size of 6 instead of hard-coding 5, and add DefaultPresetId = 101 for new users.

Callers that allocate extension buffers probably still need a look for fixed sizes of 5. Tests should check that the 24 classic rows keep their published values. They should also check that the new rows have id, name, short name and extension with every figure at -1. Lookup must resolve "mp4" and "133" but reject "134" and "mp4-". The CLI listing should show 35 lines.